Programs started by stream-chronicle, task-chronicle and sealed-exec do not begin with their caller's signal dispositions. Even when the caller ignores nothing, the child's SigIgn line in /proc/self/status shows glibc's two internal signals (32 and 33) as ignored. A shell's fork and exec never does this. A wrapped program should see the same dispositions it would get if its caller started it directly, except for SIGPIPE and SIGCHLD, which the tools put back to default. If the caller really does ignore one of those internal signals, the child should keep ignoring it.

The spawn code builds posix_spawn attributes with POSIX_SPAWN_SETSIGDEF, and its default set holds only SIGPIPE, in resetBrokenPipe. Every other signal is left for glibc's child-side code to decide. As I understand that code, any signal not in the default set is forced to SIG_IGN if it is one of glibc's internal ones, the signals from __SIGRTMIN up to below SIGRTMIN. As a result every child starts with 32 and 33 ignored, whatever its caller did. A plain fork and exec keeps the caller's dispositions, so this is a difference a user can see. It also compounds: a child that is itself a spawner passes the ignored bits on.

I could drop posix_spawn and go back to fork and exec, but the spawn path is built around posix_spawn's attribute objects, and I would rather keep that. The smaller fix is to put the internal signals into the default set too. That runs into two obstacles. sigaddset refuses to name them, so I have to set their bits in sigset_t's __val words directly, using glibc's layout of one bit per signal starting at bit 0 for signal 1. Blindly defaulting them would also be wrong when the caller really ignores one, for example a caller that an unfixed posix_spawn started. So I first ask the kernel whether each one is ignored. glibc's sigaction will not report on these signals, so I call SYS_rt_sigaction directly with a kernel-shaped struct and a set size of 8. Only the signals that are not ignored get added. The method becomes resetSignals, and the header comment on spawn should say the child gets the dispositions this process inherited.

Now the edge cases. A failing raw syscall counts as "not ignored", so the signal is defaulted, which matches the common case. Whether the kernel struct's field order and mask size hold on every architecture needs a look. I am giving the mask two words so it has room. SIGCHLD is not something this spawn code resets. The tools apparently set it back to default themselves, and the test should assume that rather than my code here.

The test needs an honest baseline, not a hard-coded mask. For each caller profile, I run /bin/grep SigIgn /proc/self/status through the harness's own fork and exec, with the profile's ignores applied in beforeExec but SIGPIPE and SIGCHLD skipped. Then I run the same grep under each of the three tools, this time with every ignore applied, SIGPIPE and SIGCHLD included, and compare the two SigIgn lines. The profiles are: nothing ignored, SIGUSR1 ignored, SIGPIPE with SIGCHLD and SIGHUP, and signal 33 ignored through the raw syscall, which checks that a real ignore of an internal signal survives.

Each tool needs its own setup for the run. task-chronicle takes a directory argument and needs descriptor 3 open, so I dup /dev/null onto 3. sealed-exec reads "{}" on stdin. stream-chronicle's output needs its stamps stripped, and the test needs sys/syscall.h.